The code still carries names that say little about what they mean: all-lowercase helpers for remembering and restoring the last address and for looking up a file's recorded version, a "file size" on the download command that is really the size the server reports, and, in the window, designer-style numbered names for the form and its controls. This makes the code and its tests harder to read and easy to misread. Rename these to clear, consistently cased names across the code and tests, without changing any behaviour.

The download command tests call `f.command.filesize()`, `saveaddress`, `restoreaddress` and `recordedversion`, and the probe-outcome data table has a column named "filesize". These names are being changed in the production code along with the wider renaming: the window class and its controls get descriptive names, and in the sampling code `sampletick`, `textofdouble` and `round2` become `sampleTick`, `textOfDouble` and `roundToHundredths`. Once the command's accessor and the address and version helpers have new names, this test no longer compiles, so it has to move with them.

I am choosing `serverSize` and not a plain camel-cased `fileSize` because the value is the size the server reported when probed, not the length of the file on disk. The sampling test already keeps the two apart, with a `filesize` column next to a separate `length` column that is -1 when the file cannot be measured. "fileSize" would keep exactly the confusion I want to remove. For the helpers, `saveAddress`, `restoreAddress` and `recordedVersion` just follow the camelCase the rest of the code uses. I could keep the old names as thin aliases so callers don't break, but these are internal helpers. Aliases would leave two spellings for one thing, so I will rename every use.

In probeOutcomes, `QTest::addColumn` and `QFETCH` must use the same column name. If they differ, QTest fails at run time, not at compile time. So the "filesize" column becomes "serverSize" in both places, and the local variable takes that name. The rows stay the same: a positive size, zero, negative, and the others after them. The assertions keep their meaning too. The command's reported size equals the expected value, and wget is run exactly once, with "-c" and the address, only when the expected size is greater than zero. The zero and negative rows, and the never-answering probe test that expects 0 and no wget calls, still cover the boundary at zero. The pause-and-resume test and the probe-timeout test also read the size, so they switch to the new accessor with the same expectations.

The address tests change only in the helper names: saving an earlier address, pressing with the bare prefix, and checking that the restored address is "http://" with no captions and no wget calls. The completion test still expects no recorded version, an empty `std::optional<FileVersion>`, for a finished file. After this change I still need to search the project for any remaining old spellings, in the helpers' headers, other tests, and the window and sampling code, so nothing is left half-renamed.

The tests should show that this is a pure rename. Every comparison keeps its expected value, the data rows are unchanged, and the only difference is the names used to reach the code. If the suite passes with identical expectations, that confirms behaviour did not change.